The window code calls a glibc-only routine to hand freed heap memory back to the system, so it does not build on platforms without that routine. The document file helpers it uses are also being reshaped so that reading and writing report their outcome the same way. Opening and saving should keep their present behaviour: a file that is too large or breaks off while being read is refused as a whole. If saving runs out of memory, the user should get the ordinary "write failed" report rather than an error escaping from the background job.

Today `retireResultText` posts a job that drops the shown text and the last answer, then calls `::malloc_trim(0)` so that freed blocks in the middle of the heap go back to the system too. The `malloc_trim` call exists only with glibc, and the `<malloc.h>` include is there to declare it. Nothing else in this file depends on it, so I drop both. The text is still freed on the document job's thread, so closing or replacing a huge result still doesn't stall the window. The only loss is the extra trim on glibc. I also reword the comment above the function so it says it is the memory of a gigabyte text that the system is slow to take back.

The file helpers move from `DocumentFiles.h` to `DocumentFile.h`. The read side no longer returns a bare `shared_ptr<TextStore>` where null means failure. It returns a result that carries a `FileReadStatus` together with the text. In `Open1Click` I test `read.status != FileReadStatus::Ok` for the refusal and move `read.text` into the lambda. The reader no longer takes the stop token. So a read that would have stopped early now runs to the end. I keep the `stop.stop_requested()` check straight after it, so a closed window still discards the result and never reaches the failure report. Whether the new read status tells "too large" apart from "broke off" doesn't matter here: anything other than `Ok` becomes `cannotOpenFile(path)`, which keeps the rule that a partly read file is never taken as the document.

On the save side, the enum is now `FileWriteStatus` with `Ok`, `CannotCreate` and `WriteFailed`, and the switch maps them as before. The writer can probably allocate, for example for a native path or a buffer, and a `std::bad_alloc` thrown inside the job would otherwise leave the background task rather than turn into a report. I start `written` at `WriteFailed` and catch `bad_alloc` around the call, so running out of memory reads as a failed write. The comment records that the file keeps its previous content in that case. I should check that the writer actually guarantees this, for example by writing to a temporary file and replacing the original, because otherwise the comment claims too much. Any other callers of the old names and header still need updating elsewhere in the project.

Tests should pin down four things. A file over `AnswerLimit`, and one whose read fails partway, both give the cannot-open report and leave the document untouched. A successful open resets the document to the file's full size. A save whose writer throws `bad_alloc` reports `writeFailed()` and leaves the existing file as it was. Finally, the project should build and run without `malloc.h`.